The SysEx receive dialog only shows a text line and a "&Close" button. During a long job, such as reading a whole bank, the user cannot see how far along it is. The button's label also does not make clear that pressing it stops the running job. The dialog should show progress and present the button as Cancel while a job runs.

The dialog TfrmSysExReceiver holds a label, a close button and a timer, and implements ReceiverUi. That interface has no way to report progress, and nothing tells the dialog whether a job is cancelable. I plan to add two virtuals to ReceiverUi, SetProgress(done, total) and SetCancelable(on). Both get empty default bodies so other ReceiverUi implementations keep compiling. The dialog overrides them. A QProgressBar sits between the label and the button. It starts hidden and is shown only when a job reports a total above zero. A total of zero or less hides it again. SetCancelable switches the button text between "Cancel" and "&Close", and turning it off also hides the bar. I considered putting progress text in the label instead, but a bar shows it more clearly. The label's minimum width goes up so longer status lines are not clipped. I will expose a Progress() accessor for tests.

The dispatcher still needs a look. It has to call these hooks and probably record cancellation. The test should check three things. During a bank read the button says "Cancel" and the bar is visible with maximum 128. After the cancel click it says "&Close" again and Cancelled is set. A single silent read should finish by itself and report the missing program.